The masking pass's working storage keeps a second full-size table of doubles next to the spreading table: a per-masker envelope. It doubles the memory the tables take, and it is still consulted at run time only for maskers too loud for the reach table. Drop the stored envelope, keep the spread's results unchanged, and bring the comments in line with the new layout.

Today build_spreading_table allocates row, spreading and envelope, each envelope entry the same size as a spreading entry. build_reach_table reads that envelope to find, for each masker and each whole level below REACH_LEVELS, the run [lo, hi) it can raise. At spread time, maskers at or above REACH_LEVELS - 1 call find_reach, which binary-searches the envelope. Apart from that fallback, the envelope only matters when the reach table is built. The loud-masker case is effectively dead: no block of 16-bit samples has a bin near 127 dB. So keeping a whole table just for that fallback is waste. I'll compute the envelope per masker in build_reach_table, into a scratch array of bin_count doubles. It is a running maximum of S from each end of the range toward the masker. I'll delete find_reach, and let louder maskers, or a missing reach table, spread over their whole masker range. That stays correct because a contribution at or below 0 dB changes no threshold.

The scratch array is allocated with nothrow like the others. If it fails, the reach table stays null and the code takes the full-range path. Comments in MaskingWork, in the spread code and in the file header all mention the envelope, so they need updating. A test should check that thresholds and flags come out identical with and without the reach table, including for a masker at the top level and at the range edges.